The preset panel on the main window is only half working. The list fills from the matrix's status reply, but the store and recall buttons do nothing. An operator cannot save the current routing under a preset number with a description, and cannot bring a saved scene back. Both should work against the connected matrix and report failures in the same messages the rest of the console uses. A recall of a number the matrix has just reported empty should be refused with an explanation rather than sent. Filling the list should also stop rescanning the description table once for every preset.

Today this part of the window has two routines. `resetPresetList` fills 32 placeholder entries. `applyStatusToPresets` rebuilds the entries from the status reply. For each of the 32 presets marked stored, it walks `Table3` from the first row until a match, comparing NAME against `CurrentMatrixName` and SCREEN_NO against the number. That is up to 32 full passes over every matrix's rows on each refresh, and the table scope is opened only to protect that loop. The store and recall buttons have nothing behind them yet. Those are what I am adding: `Button4Click` for store, and `Button5Click` with its delegate for recall.

The store dialog also needs to find or create the description row for a number. So I want one way of putting `Table3` on the loaded matrix's rows. I will set a NAME filter, touching it only when it differs so that repeated calls cost nothing. On top of that filter, `findPresetRow` can walk to a number, and `presetDescriptions` can read every row once into a map. When a number has more than one row, the first one counts, as it does for the dialog. `applyStatusToPresets` then looks each entry up in that map. It only builds the map when some preset is stored. An entry with no row, or a DESC of "NULL", still shows the generic ":预置场景" text, because an entry's position is its preset number.

For recall, I need to know which presets the device reported empty. The status reply only covers presets 1 to 8. So I keep a 33-slot array that is true only for n ≤ 8 with a zero in the reply. Presets above 8 are never refused and always go to the matrix. `resetPresetList` clears the array, since nothing is known about a newly loaded matrix. A successful store clears the flag for the stored number. Otherwise a recall right after a store would be refused on stale information. The store dialog picks its own number, which may differ from the list selection, so that flag is cleared using the dialog's `chosenPreset()`. The selection itself comes from `selectedPreset`. When several items are selected, the current row counts, falling back to the first selected item, and the result is 0 when nothing is selected.

The outcomes need care. A store with no reply shows "储存失败!" but still clears the flag, because the command went out. A dropped link shows "矩阵连接失败!" and leaves the flag alone. A recall that is acknowledged reads status back as a success. A recall with no reply shows "调用失败!" and still reads back, but not as a success. A dropped link only shows its message. Store clears the port first, and recall clears it before writing. While a command is in flight the tabs are held, and for recall the grid is also disabled. With no tabs, both handlers return silently. With no selection, both say "请先选择预置号！". A recall of a reported-empty number says "此号无预置场景，请重新选择！" and sends nothing.

Other places have to change too. The header needs the new declarations and the array member, plus `readBackAfterRecall` in the refresh code. The store dialog needs a combo box, an edit field and the row write. When the matrix lacks a row for the chosen number, the dialog should append one, so the description is not lost. It also needs to expose `chosenPreset`.

Tests should use real clicks on the list and drive the modal dialog once it is on screen. They should pin down several things: a recall of an empty number in 1–8 is refused and sends nothing; numbers above 8 always go out; store followed by recall is allowed; a missing description row gets appended, and a second store edits it rather than adding another; the list text updates; and each link outcome produces the message above.